The saver now has to behave properly on setups with more than one monitor and a manifest that declares its DPI awareness. The test probe cannot check either. It reports only one window per class. It cannot say what monitors the system has. It cannot show what manifest was built into an executable, and it does not report a window's DPI awareness.

I want `win_probe` to gain three commands. `all-of-class CLASS` lists every top-level window of a class. `monitors` lists the monitor layout. `manifest FILE` prints the embedded manifest. Window reports should also include the DPI awareness the system assigned. Tests can then confirm the full-screen layout and the build.

The probe can find one top-level window by class, sync with it, find a child, and report the display mode. `printWindow` gives class, rect, visibility and styles. The saver is changing in ways that can't be checked with that. It now takes its main window's rect from the primary monitor instead of `SM_CXSCREEN`/`SM_CYSCREEN`. It also opens one cover window per other monitor, all sharing the saver's class. Whether the program really is DPI-aware also matters, because a DPI-unaware window on a scaled display gets virtualised coordinates and the rects would lie.

For the covers I need every window of a class, not the first. I'll loop `FindWindowExA` with the previous hit as the "after" handle. Each window gets its own `printWindow` block, with a line of "--" between blocks so a test can split the output. If nothing matches it returns `kNotFound`, the same as the single-window lookup.

For the layout, `monitors` prints `count=` from `SM_CMONITORS`. It then enumerates with `EnumDisplayMonitors` and prints one line per monitor: the `rcMonitor` rect and a `primary=` flag. The saver accepts an injected layout through `TAVRIK_TEST_MONITORS`, so a test can fake several monitors on a one-monitor machine. The probe reports the real layout, which lets the test tell which case it is in. A failed enumeration returns `kNotFound`.

For DPI, I'll add a `dpiAwareness=` line to `printWindow`, so every existing command that prints a window reports it too. `GetWindowDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` only exist on newer Windows, and possibly not under every Wine version. Linking them directly would stop the probe from loading there. So I resolve both from user32 with `GetProcAddress` and report -1 when either is missing. The casts go through `void*` because the target function types differ from `FARPROC`, and a direct `reinterpret_cast` draws a warning. Any test that already parses `printWindow` output needs a look, in case it assumes a fixed set of lines.

The manifest is the cause, not the effect, so I want to read it from the file as built. `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` maps the executable without running anything. From there I locate resource 1 of type 24 (`RT_MANIFEST`), then load and lock it. The resource is not null-terminated, so I write exactly `SizeofResource` bytes with `fwrite` rather than `printf`, followed by a newline. A failure at any step returns `kNotFound`. The handle is not freed, but the probe exits right after.

The usage text and `run`'s dispatch get the three commands with their argument counts. A test should check three things. First, `all-of-class` on the saver class returns the primary window at the primary rect plus one cover per other monitor at its rect, for an injected multi-monitor layout. Second, `monitors` prints a count and a primary line. Third, `manifest` on the built saver contains the DPI-awareness declaration, and the reported `dpiAwareness` is not 0 wherever the system can report it.